When the index files in a work folder have lost write permission, for example because they sit on read-only storage or a backup was restored with restricted rights, `sorvik-cli search` should still answer queries from that index. Searching only reads, so it should not need write access to the index. Today nothing checks this, so a regression that opens the index for writing during a search could slip in unnoticed. Users who keep a shared or archived index read-only need search to keep returning correct totals.

The fault tests for the CLI cover a failed index run and favourites that cannot be read or saved, but no test covers an index whose files cannot be written. The live index sits under the work folder in `NIndex` and is made of several files: `index.mtr`, `index.dat`, `db.txt`, `db.txt.mai`, `index.rw`, `index.cm`, `index.dm`, `index.dm.mai`. If the search path opens any of these with write access, it fails once they are read-only. That failure is what I want a test to catch. If the test exposes it, the open mode in the search code probably needs a look, though I have not confirmed that it does.

I will build a real index the way the existing tests do. On Windows that means mapping drive R, putting `report.doc` on it, setting `kConfigIndexPosition` to "R:" in the config, and running `index`. Elsewhere I will pass `--drive R:=<folder>`. Then I remove write permission from each index file, using `SetFileAttributesA` with `FILE_ATTRIBUTE_READONLY` on Windows and `chmod` 0444 on POSIX. The per-file loop in a small helper keeps both platforms alike. Changing permissions on the `NIndex` directory itself would behave differently on each platform, so I set them on the files. The names are hard-coded, and a missing one just makes the call fail quietly, which is fine.

The test asserts that `search report` exits with `kExitOk` and prints "total: 1". Afterwards it gives write access back (0644 or normal attributes) so the temp folder can be removed. If the test fails partway, cleanup may not run. I accept that risk for now. On POSIX as root, chmod does not stop writes, so the test can pass without proving anything there.